Every drawing routine starts by checking whether the painter has a surface and returns early if it doesn't. This repeats the same guard across many widgets and pages. A painter should always carry a surface, so these checks should go away and drawing code should simply draw.

Right now `Painter::Surface()` hands back a pointer that can be null. Every consumer defends against that: `DrawCellAt` bails out when the surface is missing or the cell is null, `DrawBoxFrame` returns before its round rect, and the same check opens many `Draw`/`ShowRect`/`PaintRect` bodies. The other changes show `Surface()` turning into a reference accessor. One test calls `painter.Surface().FillRect`, and `KVMagShow` takes `&painter.Surface()`. So a painter without a surface stops being a representable state, and these guards are dead code.

In this file I keep the null check on `cell` in `DrawCellAt`, because a missing sprite is still a real case. Only the surface part of the condition goes. `DrawBoxFrame` loses its early return entirely. Every remaining caller that dereferences `Surface()` with `->` needs converting, which still needs a sweep across the project. A test should confirm that drawing through a normally built painter still paints, for example the bar clock test.